The plane edge collapse reads its plane and tolerance from process-wide static settings. Every caller has to set them before constructing a collapser, so only one collapse can run at a time. Nothing ties the settings to a particular run: a caller that forgets to set the plane silently reuses whatever the previous run left behind. Each collapse should carry its own plane and tolerance, with sensible defaults, so that separate collapses do not interfere. The check that stops a merged border point from joining across the cut should also be documented accurately.

Today the collapser declares `collapsePlane` and `collapsePlaneTolerance` as static members, defined in the source file with the tolerance set to 0.0f. A free helper, `OnCollapsePlane`, in an anonymous namespace reads those statics. `IsFeasible` uses it to require both ends of an edge on the plane, and `JoinsAcrossTheCut` uses it to skip neighbours off the plane. The header comment itself warns that only one collapse may run at a time. The tests show the cost: they assign the static plane before each construction, sometimes redundantly.

I'll turn these into per-instance members, `plane` and `planeTolerance`, with defaults. The default plane is normal (0, 0, 1) with d = 0, and the default tolerance is 0.0f. These match the values the tests were assigning, so an unset run behaves as before in a fresh process. The free helper becomes a const member, `OnPlane`, with the same arithmetic: the double-precision evaluation in the same association order and the same inclusive `<=` against the tolerance. That keeps the inclusive-bound test meaningful. I considered passing the plane into `Init` instead. Public fields fit the class better, since `targetFaceCount` and `threshold` are already configured that way.

I'll also tighten the comments. The `JoinsAcrossTheCut` description should say the forbidden join is to a border point on the plane. It should also say the exemption covers the faces fanned out from b along the border (`MarkBorderFan`), not vaguely "faces the cap removes". `LinkConditions` gets a matching note.

Beyond this file, the static definitions have to go from the source file. The tests must set `c.planeTolerance` on the instance instead of assigning statics, and the lines that only reassigned the default plane can be dropped. Whatever in the clip code calls `CollapseClipPlaneEdges` probably needs to set the instance's plane and tolerance rather than the statics, and that still needs a look. A test should pin down that two collapsers configured differently don't affect each other. The existing test that threshold and tolerance bounds are inclusive must still pass with the tolerance set per instance.